Inside an item the aligner matched, word times are often wrong. The words come out spread evenly, or nearly so, over the item's stretch of the reading, even when the reader holds one word longer and hurries another. Anyone using the word timings sees highlights drift off the words being spoken. Each word in a found item should start and end where its own sounds are in the reading. An item that was not found should keep the word times it has now. Item start and end times should not change.

After the window's warping path is cut into items, Aligner::run calls recheckItems. Each ItemMatch then carries a start and end, a found flag and a list of WordTime entries. Those word times come from the window-wide path, and at that scale the path can lay an item's words out evenly across it. Nothing later looks inside the item again. The sounds are there to use, though: a SynthItem gives each word's sample span in the synthetic speech, and dividing by kHopSamples turns that into frames. What is missing is a step that warps the item's synthetic frames against its real frames and carries each word boundary across.

I plan a new followWords step in its own word_path header. Aligner::run calls it right after recheckItems, with the same window, keep, spoken items, synth and real features and column. For each of the first keep items that is found, it takes the synthetic frames from the SynthItem and the real frames of the matched stretch. It centres both so that what the voice and the room add to every frame drops out. It finds a path with spanPath, then maps each word's synthetic frame boundaries through that path into seconds. The centring helper now sits in an anonymous scope beside recheckItems. I will move centred into the span-path source and declare it in its header, next to spanPath, so both callers share one copy. One other choice would be to place words by their synthetic durations alone, but that ignores the reader's pace, and the pace is the whole problem. Another would be a finer path over the entire window, but that costs far more than a small path per item and still mixes in the neighbouring items.

Edge cases. Items not found must be left exactly as they are. The item's own start and end should stay fixed, with only the inner word boundaries moving. Empty or very short spans should do nothing and must not crash. spanPath already has a maxCells limit, so a huge item probably has to fall back to its current words. The column offset has to be applied when turning frames back into seconds.

The test builds features from three random sound vectors with zero frames for silence. The synthetic speech holds each sound 20 frames and the reading holds them 15, 30 and 25, with 30 silent frames on each side. The item runs 0.3 to 1.0 s, with its words first spread evenly. When the item is found, the words should land near 0.3–0.45, 0.45–0.75 and 0.75–1.0, within 0.025 s. When it is not found, they should stay as they were.